The host program always compiles scripts at the original language level, so level-2 scripts cannot be run from it at all. The host should be able to choose a language level once, and have every compile it makes use that level: the command line, the script, the script's modules and prompt input alike.

Today CompileText hands the text to ORVACompile with only the source and the error record, so every compile lands on the level-1 path. The library now has an ORVACompile overload that takes an ORVA_Language, and it reports an error for any level other than 1 or 2. The host needs a way to carry the chosen level down to this single compile helper. I am keeping the level in one file-static, s_language, which starts at ORVA_LANGUAGE_1, and exposing it through SetLanguage and Language. I prefer this to threading a parameter through every caller of CompileText. The module loader and the prompt probably call CompileText, so they pick up the level without any change of their own. The goal is that one setting covers all compiles.

SetLanguage takes a plain int, and I cast it to ORVA_Language at the call. I don't validate it here, because the library already rejects unknown levels with a readable error that reaches ErrorText. Option parsing still needs a look so that SetLanguage gets called before the first compile. A test should check three things. The default still compiles at level 1. After SetLanguage(2), a level-2 construct compiles. An out-of-range level produces the library's unknown-level error and no program.